Screens that save charts as pictures into a folder the user picks cannot be exercised in the headless test platform. It has no way to answer a folder question or to draw a chart picture. Tests need to script the folder answers, see each question asked, and optionally supply a chart drawer.

The base Platform is gaining chooseFolder, which returns an empty path by default, and saveChartPicture, which fails with "this front end draws no pictures". The Qt platform overrides both. HeadlessPlatform already queues message-box answers and records opened addresses. It should handle folder questions the same way. I'll keep a deque of folders that tests fill with queueFolder. chooseFolder pops the front entry, or returns an empty path when nothing is queued, which means "none chosen", as the header comment promises. The onChooseFolder hook reports each title and answer so drivers can print events.

For pictures, headless has no painter of its own. A chartPainter function lets the driver lend the Qt drawing code. When it is unset, I fall back to the base failure instead of pretending success. Tests should cover queued order, the empty answer when nothing is queued, the hook receiving the title, and the error text when no painter is set.